Several test suites each carry their own code and their own row type for writing measurement tables. The field names even differ, for example wmin versus wMin. The row-writing logic is copied into each suite, so these helpers can drift apart. I want all suites to build their tables through one shared helper and one row type, so they write rows the same way.

Here, a local appendRow sets N and N_ARC, then writes each text field only if it is non-empty, and posts. tableWith calls createTable, opens the table, appends the rows and closes it. The shared measurement-table header already has a Row (wMin, wMax, nInd) and a writeTable that creates, fills and closes a table. Its body repeats the same per-row logic inline. I will lift that per-row part into an inline appendRow in the shared header, so tests that append to an already open table can still do so. This file's own Row and its appendRow declaration then go away, and its header includes the shared one. tableWith becomes testPath plus writeTable, turning the std::vector into a QList. createTable stays for callers that want an empty table.

The tests that use this header must move to the wMin, wMax and nInd spellings. The chart, report and export suites can then hand writeTable a list of rows. I need to check one edge: the chart suite used to set DATE and TIME even when empty, but those are probably always filled. Null char pointers turn into empty QStrings, which writeTable skips, as before. The existing tests should keep showing unset fields as null.